The gold button's test window is set up separately in the fade benchmark, the fade filmstrip and this bench window: form, panel colour, button bounds, caption and font. Those copies can drift apart. All of them should measure or film the same button, set up in one place.

Today GoldButtonWindow owns its own platform::Form, platform::Panel and a TLbSpeedButton held by value. Its enterAndLeave is declared here and defined out of line, probably as two mouse moves on the panel, repeating what the benchmark and filmstrip do by hand. The benchmark and filmstrip now use the shared gold_button::Window. If this class stays separate, its window, colour, bounds and font can quietly differ from theirs.

So I will hold a gold_button::Window and keep button_ as a reference. The shared window owns its buttons through form_.own, so the button can no longer be a value member. window_ must be declared before button_, so that the constructor can bind button_ to window_.addButton(...) once the window exists. enterAndLeave becomes a one-line forward to the shared window. The constructor and any old out-of-line enterAndLeave definition in the source file still need a look. The platform form and panel includes can go. frame() still calls paintNow on the button.

A test should check two things. The bench button still has the shared bounds and colour style. enterAndLeave makes it hot and then leaves it.